If the file a request refers to has been swapped for a named pipe after Apply, sending the request hangs. Opening that file blocks for ever while it waits for a writer. Sending should go ahead without reading that file and should not stall the program.

In CWEBManager::SendRequest, the request text holds a run of '?' placeholders. The code then opens record.strFileName read-only and copies the file's bytes over that run. The only guard today is that the run is non-empty and that QFile::open succeeds. On a named pipe, open does not fail. It waits for a writer, so the whole program stops at that call. A check at the time the request is built does not help, because the path can be replaced after Apply and before sending.

The fix is to check QFileInfo(file).isFile() right before the open, so only a regular file is ever opened. Pipes, devices and directories all fall through, and their question marks are left in place, the same as when open fails. A rejection of directories alone would miss this case. The firmware size check has the same flaw and needs the same positive isFile test.

A race is still possible between the isFile check and the open. That is probably acceptable here. Tests should pin down that a fifo is refused without blocking. The firmware page test can add a mkfifo case that expects its usual refusal message.